When a kept run is closed (window close or Home) and the closed-run mark beside its database cannot be written, the only trace is a line in the UI log. At the next start the run is then offered as one that ended unexpectedly, and the user has no idea why. The user should be warned right away, while the close is fresh, with the mark's path and the real system cause.

Today MarkKeptRunClosed opens a QFile on the database path plus "-closed" and returns only a bool. On failure it logs mark.errorString() and returns false. Its callers drop that result, so nothing can tell the user which file failed or why. There is a second problem. QFile's open with WriteOnly probably truncates, and its error string is Qt's text, not an errno that the storage-failure wording could turn into a specific cause such as a full disk or a refused permission. I will switch to a plain ::open with O_WRONLY | O_CREAT | O_CLOEXEC. I leave out O_TRUNC because the mark's content does not matter. The function will return 0 on success or the saved errno on failure, and it still logs strerror. Mark names come from QFile::encodeName.

The helper that builds the mark's name moves out of the anonymous namespace and becomes KeptRunClosedMark, so the warning can name the exact file. In the main UI, MarkKeptRunEnd passes the errno on, and it returns 0 when results were not stored, since that path deliberately leaves no mark. EndRunDatabase and the LoadXMLPath lambda store the error in a member. EndRunDatabase therefore loses its const. A method that uses std::exchange shows the warning once, in the close and Home paths of FinishGoHome. Tests should check that the mark is created, that a failure such as an unwritable directory returns its errno, and that the message appears exactly once.